The command runner keeps every command in one first-come queue. One busy sender can fill that queue with many commands, and everyone else then waits behind all of them. If a sender hits the bound, it gets "too many commands waiting" while that sender's work is still in the queue. Watch clients only read, but their reads can also take up the room that changes need. Commands should be served fairly across senders, and reads should never crowd out changes. A single sender must keep its commands in order.

At present CommandRunner::submit refuses a command once m_queue holds MaxQueued jobs. Otherwise it puts the job at the back of one QQueue, and next() takes jobs strictly in arrival order. There is no notion of who sent a job, so whoever submits most gets most of the turns. Reads from watch clients compete for the same 256 places as changes.

I want to give each sender its own line, keyed by a lane string the caller chooses, and let the lines take turns. That means a QHash from lane to QQueue<Job>, plus a list of lanes that have jobs waiting, in turn order. submit appends the lane to the turn list only when its line was empty. next() takes the first lane and that line's oldest job, either puts the lane at the back of the turn list or removes the empty line from the hash, then runs the job. That gives round-robin across senders, and each lane stays first-in first-out, which the read-back ordering relies on for two changes to one module.

I considered per-lane caps instead of one total, but a total of MaxQueued still bounds memory no matter how many lanes exist, so I keep it. Beside it I add a smaller MaxWatchQueued that only jobs flagged watch count against. Since queued() can no longer return a single queue's size, I track m_queued and m_watchQueued myself. They go up on enqueue and down on dequeue, and Job carries the watch flag so the count can be decremented correctly. The default empty lane keeps existing callers working as one shared line.

Callers such as the server and the OSC input probably need to pass a lane and the watch flag; that still needs a look. Tests should pin down several things. Two lanes alternate even when one submitted many jobs first. Order within a lane is kept. Watch jobs are refused at MaxWatchQueued while non-watch jobs still go in. queued() stays right as lanes empty and disappear.